The native module should build and import on CPython releases older than 3.13, but module setup relies on an attribute-lookup helper that only newer CPython versions provide. Setup must keep behaving as it does now: names go into `__all__`, the list is created when missing, and any lookup failure other than a missing attribute still aborts the import. The class registration table also carries a null placeholder that only exists so the table is never empty, and every loop has to skip it. Either table should be allowed to be empty without that trick.

`add_name` calls `PyObject_GetOptionalAttr` to fetch the module's `__all__`. That call tells apart "attribute missing" (it returns 0 and leaves `all` null) from a real error (it returns below zero). As far as I know it only exists from CPython 3.13 on, so the module cannot build on older interpreters. I will use `PyObject_GetAttr` and, when it returns null, check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, I clear the error and go on to create the empty list as before. Any other exception means I drop the stolen `value` and return -1, just like the current error branch. Falling back blindly on every null would hide real failures, so the exception has to be checked. A version-guarded call to the newer API would also work, but two code paths for one lookup isn't worth it.

`kFunctions` and `kClasses` are plain C arrays, and C++ does not allow a zero-length array. So `kClasses` holds a leading `nullptr`, and the loop in `exec_module` tests `cls != nullptr` before calling `add_class`. I will make both tables `std::initializer_list` of const pointers, which may be empty. Then I can drop the placeholder and the null check, and the range-for loops stay as they are. At namespace scope the backing array gets static storage, so the list does not dangle. I also need `<initializer_list>`. Registration order stays as written, and the comment telling contributors to add one line per entry still holds.

A test should import the module on a pre-3.13 interpreter and check that `__all__` lists every registered function plus `NativeStrategyProgramCore` exactly once, and that the class is present as an attribute. It would also be good to cover the case where `__all__` is missing and has to be created, and to confirm that a non-AttributeError from the lookup propagates out of the import rather than being swallowed.